The type that holds a mode's parameter set is called `Milstd`, and the parameters named `milstd` carry it through the transmit chain, the run report, the Python record binding and the MAT-file writer. The name ties a generic "mode parameters" structure to one standard and reads badly in C++ code. The C++ side should use a neutral name. The externally visible names must not change: the MAT variable and the Python record both stay "milstd", so existing Octave plug-ins and scripts keep working.

Today `save_road_mat` takes a `const Milstd& milstd`. It writes a "milstd" struct with rate, interl, interTable, chSymMapping, bitsToSym, repFactor, preamSync, trein, data and probe. Later it branches on `milstd.rate == 75` and, in that case, writes the pattern tracker's output because there are no probes. The same type threads through `mode_text`, `write_run_report`, `build_frames`, `build_frames_75` and the Python `RecordTraits`. I want one rename, applied consistently. I am not trying to introduce a second type that wraps or aliases the first.

I am renaming the type to `ModeParams` and the parameter to `mode`. The field names stay as they are, because they mirror the Octave structure. Only the C++ identifier and the local variable change. In this file the body changes mechanically: each `milstd.x` becomes `mode.x`, and the rate-75 condition is kept exactly as it is. The string "milstd" given to StructVar must stay, since it is the variable name inside the MAT file. The same holds for the Python record name "milstd". The error labels such as "milstd.probe" in the frame builders also keep referring to the external name.

Other places need to move with it: the header declaration of `save_road_mat`, the doc symbols renamed from `Milstd_*` to `ModeParams_*`, and probably `alternate_pattern_period` and every other caller. A test should write a road MAT file and check that the variable is still named "milstd" with the same fields. It should also check that a 75 bit/s run still contains "patterntrack".